The servo-log and capture import tests only work on a POSIX system. They write paths into scripts and into Zelvan.ini in the filesystem's native narrow encoding, and they add "/" by hand. On Windows these paths use "\", and the Japanese file names such as サーボ01.LOG are not UTF-8 in that encoding. The scripts and the ini then hold text the editor does not expect, and the expected dialog text does not match what the program prints. These tests should build the same UTF-8, native-separator paths the program uses, so the suite passes on Windows as well as Linux.

Right now `Choose` builds its "file …" script line from `session.file(name).string()`. The remote-folder setup in `CaptureImportTest` writes `session.file("robot").string() + "/"` into the ini. The servo-log test expects the dialog line to contain the raw `.string()` of サーボ01.LOG. On Linux this works because `.string()` is UTF-8 and "/" is the separator. On Windows, `.string()` converts through the active code page, so a Japanese name can come out wrong or fail to convert. A "/" glued onto a path whose other separators are "\" also gives FOLDER_DIRECTORY a form the program would not write itself.

The session helper is the right place to fix this, and it is shared by the remote-connection, sample-card, backup and main-window tests. I'm making `file()` return a preferred-separator path and adding `PathText(name)`, which returns `platform::Utf8OfPath` of that path. That matches how the program reads paths from scripts and the ini. Calling `platform::Utf8OfPath` at each call site would also work, but it repeats the conversion everywhere and does nothing about the separator. For the trailing folder separator I'll use a shared `testing::kSeparator` rather than a literal "/".

The dialog expectation needs its own handling. The driver prints the chosen path inside quotes, and on Windows that path holds backslashes. The expected text should probably go through the same quoting the driver output uses, so I'm wrapping it in `testing::Shown`, which is probably built on headless/quote.h. Ini contents and script lines stay raw UTF-8, because the program reads them unquoted. Shown applies only to text the program echoes back. In the remote-folder test the ini check compares the raw folder while the output check uses the shown form, and that split has to stay.

A passing test should show three things. A Japanese-named log chosen through the file dialog is echoed exactly. A remote folder written with the native separator still leads the capture lookup to robot/ADDON. When the remote folder cannot take the send, the fallback to the working folder's ADDON still happens. I'll check that nothing in these tests still calls `.string()` on a session path, and look at the other suites sharing the helper for the same pattern.